The sensor table has no way to ask its views to redraw all rows at once. Changes that affect every row, such as a display-wide update, can leave stale rows on screen. The table should be able to request a full repaint so every row shows current content.

The abstract table interface today offers per-slot operations: show texts in a column, read and set a slot's colour, and clear a slot with a given colour. The helpers showLoopAlarm and showGuard route through show with a column and text. Everything is keyed by slot, so a change that applies to all rows can only be expressed by touching each slot in turn, and views are probably notified row by row, or not at all if nothing in a slot's data changed. I want a single pure virtual repaint() on the interface that tells the views to redraw every row, and the concrete table overrides it.

Making it pure virtual forces every implementation, including any test doubles, to provide it, so those need a look. The concrete override probably emits a whole-range data-changed notification. A test should check that calling repaint reaches the views for all rows, and that it leaves slot texts and colours unchanged.